When a drawing is zoomed out far enough that a circle with a non-zero radius scales to less than a pixel, the circle is not shown at all. Such tiny circles, for example the piles in a large group, should stay visible as a single dot in the circle's colour, except for circles that are drawn with no pen.

Today CXCircle::Draw converts m_radius with ScaleLength and passes the result directly to DrawDeviceArc. At a far zoom, ScaleLength of a small but non-zero radius comes out as 0, so the arc has nothing to draw and the circle disappears. In a large group of piles, whole areas then look empty. I compute the scaled radius first. When it is 0 but m_radius is not, I fill a single pixel at the center with Bgr(m_colour) and return. I use fillRect rather than a one-pixel-wide arc or point because a pen would bring m_lineWidth and the line type into play, and what I want is exactly one pixel whatever the line.

A few edge cases matter. A circle whose m_radius really is 0 keeps going to DrawDeviceArc, as it does now. Line type 5 seems to mean "no pen", so that circle stays invisible. The dot is drawn only when the center falls inside DeviceBox(p, 1), which keeps off-screen centers from being painted. A test should check that a sub-pixel circle paints exactly one pixel in its colour at the center, that line type 5 paints nothing, and that a circle with a radius of a pixel or more still draws as before.